On Windows, the progress window, the About box and the main window can still be minimised even though they are fixed-size and show no minimise button. It can happen through the window menu, through keys, or through another program. A progress window minimised during a run, an error box it owns, or About taking the main window down with it would leave nothing on screen. These windows should stay up or come straight back, as they do in the Qt backend.

Today the layer's window procedure handles activation and showing, but it passes minimise and maximise requests on to the default handling. A fixed-size form therefore goes iconic whenever the window menu or the window manager asks, even though it draws no such button. A form counts as fixed-size here when its style lacks WS_THICKFRAME, which covers bsDialog and bsToolWindow. The requests come by two routes, so I need two guards. A WM_SYSCOMMAND carrying SC_MINIMIZE or SC_MAXIMIZE, with its low four bits masked off, is swallowed by returning 0. A direct ShowWindow by someone else skips that message, so on WM_SIZE with SIZE_MINIMIZED or SIZE_MAXIMIZED I restore the window. That restore has to be asynchronous with ShowWindowAsync, because the change is still under way inside the size message.

The test should cover PatchDialog, AboutDlg and Form1. For each one it should send the system command and check the window is not iconic. It should then call ShowWindow with SW_MINIMIZE and pump messages until the queue is empty, so the posted restore runs. After that it should check the window is not iconic and is visible, and that the main window is still visible.